Today the sizing tool can only say which single model is recommended, the first one that meets the objective. A side-by-side scenario comparison needs to know, per model, whether it meets the objective. Then a robust choice across scenarios can be found and shown, and no scenario is judged by a different rule.

Right now `RecommendModel` walks the models in order up to the shorter of the two spans. It tracks whether the runoff-volume objective has been met. Once one model treats enough runoff, every larger model counts as meeting it, and with objective "None" every model does. The function returns the 1-based index of the first model whose rounded removal also reaches `targetTss`, or -1. Because it returns early, the per-model verdict for every later model is lost, and the scenario work needs that verdict.

I'll pull the loop out into `QualifyingModels`, which returns a `std::vector<bool>` with element i for model i + 1. `RecommendModel` then becomes a find of the first true, so there is one rule instead of a second copy that could drift. The header needs `<vector>`. The short-span bound, the "None" objective and the empty-input -1 must stay unchanged. Tests should check that the flags line up with the recommendation, and that the scenario output's robust model is never smaller than any scenario's recommendation.